The test that checks the file digest of a sparse file above 4 GiB is the slowest of the engine tests. It also depends on an external tool. Today it shells out to coreutils' b2sum, which reads and hashes all 4 GiB a second time. The sparse file usually sits on a disk-backed temporary folder, where every hole costs page-cache work. I want this test faster and free of the outside tool, while it still catches any 32-bit count in the read. The extra seconds slow every run of the suite.

The test writes a sparse file with "sparse" at four offsets: at 0, just below 4 GiB, just above it, and one MiB past it. It then runs b2sum in the scratch folder through the md5sumtool shell helper and compares the first 128 characters of its output with ReadFileDigest using Blake2b512. That makes two full reads and hashes of over 4 GiB: one by us and one by the tool. The test also needs b2sum on the machine.

The digest of that file is fixed, so there is nothing to ask the tool at run time. I will compute it once with a small python3 script that writes the same file and then run sha1sum on it. I'll store the hex string as a constant and keep the recipe in a comment so anyone can check it. I'm switching from BLAKE2b to SHA-1 because it is the fastest of the OpenSSL digests, with or without the processor's SHA instructions. The test only needs some digest that sees every byte, so speed is what matters here. The md5sumtool include goes away.

The second cost is the holes. On a disk file system, reading a hole probably fills a page of the cache for every 4 KiB, which adds seconds of system time. On tmpfs, a hole reads as the kernel's one zero page. So I'll add a FolderTemplate helper. It picks /dev/shm when that path exists as a directory and is writable, and otherwise falls back to QDir::tempPath(). Either way the template is "quillet-test-XXXXXX". This relies on ScratchDir taking a template in its constructor, which still needs checking. The fallback keeps the test working on systems without /dev/shm.

With a stored digest, one risk is that the file gets built differently and fails for a confusing reason. So before hashing I'll assert the exact size, (1 << 32) + (1 << 20) + 6. That is the last write's offset plus the six bytes, and it matches the script. A wrong last seek then shows up as a size failure, not a digest mismatch. The main check stays the same in purpose: ReadFileDigest(path, DigestKind::Sha1) must equal the known string. Bytes on both sides of the 4 GiB mark mean that a truncated offset or length would change the result. I'll rename the test to say it checks a known digest, and update the header comment so it no longer talks about the coreutils tool or several seconds on each side.